A CURVE server today starts only as well as its inputs allow. It starts with a secret file that group or others can read, or a certificate with no secret key. Running two CURVE servers in one process is not dependable. Start should refuse bad setups with a distinct error and a reason, and the documentation should say so.

At present aServer_SetCurve only documents aErrNotFound, for a certificate that cannot be read. Each server starts its own zactor authenticator, kept in server->authenticator and destroyed in destroySockets. A certificate whose secret is all zeros would bring up a server that admits no one. A secret file with loose permissions is taken as is. Two servers each running an authenticator in one process probably contend for the single authentication endpoint. So I am moving each server onto an authentication domain, held in authDomain and released through authUnregister on teardown, behind a shared handler. A checkSecret step runs before binding. It returns aErrNotFound when the secret file is missing or not a regular file, or when zcert_load fails. It returns aErrPermission for group or other bits, and aErrConfiguration for an all-zero secret key. Each refusal prints on aDEBUG_SERVER.

The header must now say all this. Nulls still mean the plain protocol, and there is no admit-anyone mode. A missing clients directory is also aErrNotFound, and that check still needs a look. Any number of CURVE servers may share a process, but an application's own authenticator beside them is not supported. Tests should pin each error code, two CURVE servers admitting only their own clients, and a restart after teardown re-registering its domain.